Slot places in the unit memory are passed around as bare pairs of ints, bank first by convention only. That makes bank and slot easy to swap, and each caller repeats its own bank clamping and text formatting. I want one named notion of a place to be used consistently wherever slots are looked up or planned.

Right now TUnitMemory keys its remembered map by std::pair<int, int>, and Slot takes two ints. A NOLINT comment admits the swappable-parameter risk. Callers build and unpack pairs with .first and .second. The plan builders (PlacePlan, SwapPlan, RenamePlan) call SlotPlace(first, second, singleBank) for labels. The library form clamps the bank with std::max(bank, 0) in several places. I'll key the map and Slots() by the place type from store/Place.h. It has Bank and Slot fields, Text(singleBank), and Of() for the clamp. Slot will take a place. I'll keep a two-int Slot overload that forwards, so callers I haven't touched still build.

The map key needs ordering, so I have to check that the type orders bank first, as the pair did. Otherwise iteration over Slots() would change order. Equality is needed for the first == second test in SwapPlan. Structured bindings such as const auto [bank, slot] = from need the field order to be bank, then slot. UnitSlot in the diff command and ReadAgain in the library form move to the type as well.

Tests should pin three things. Lookups by place and by bank/slot agree. Slots() comes back ordered by bank then slot. A negative bank from a single-bank unit still maps to bank 0.